The "Setlist…" button that goes into the settings dialog doesn't sit properly once the dialog's form is laid out as a grid. The button should appear directly beside "Remote controller…", sharing that control's place in the form. It should not be dropped below it by hand, where it can land on other widgets or be ignored when the layout resizes. The dialog has to stay usable at any size.

Today addSettingsButton looks for a QBoxLayout under the button's neighbour's parent that holds "Remote controller…" and adds the button there. If there is none, it falls back to hand geometry: a rectangle the neighbour's height plus 8 below the neighbour, pushed right past any direct child it intersects, and clipped to the parent's width. That fallback fights a layout-managed form. A grid recomputes its widgets' geometry, so the fixed rectangle doesn't track resizes or font changes. The dialog now probably uses a grid, given the hardware dialog's form also gains a named place for its unit check. So I look for a QGridLayout holding the neighbour first. I read its row, column and spans with getItemPosition and take the widget out. Then I put back a QHBoxLayout holding the neighbour and the new button in exactly that cell, with the same spans, so the form's columns stay as they are.

I keep the box-layout branch for forms built that way. I drop the hand-placement path instead of patching it: widgets overlapping under a layout is worse than relying on the layout. Whether a form with no layout at all still needs a place for the button is something I should check before dropping that path. A test should open the settings dialog and check that the button is visible. It should sit on the same row as "Remote controller…", to its right, and overlap no other widget, including after a resize.